When keyboard focus moves into the movie preview, nothing shows it. The movie player draws no focus indicator of its own, so a keyboard user who tabs into the preview cannot tell that keystrokes now go to the movie rather than to the text fields and buttons around it. The preview area needs a visible highlight around the player while focus is inside it, in the palette's highlight colour. The highlight must disappear when focus leaves. The point is to tell keyboard users where their typing lands, without changing how the preview looks to mouse users.

Today `m_previewFrame` is a plain QGroupBox with the long caption about saving and previewing. The player is reparented into it, and `initTabOrder` and `initKeyboard` deal with tab order and F10, but nothing reacts when focus enters the player. Since the movie paints no focus rectangle, the preview looks the same whether or not it holds focus. I can't make the movie draw its own ring, so the frame around it has to do it. I'll subclass QGroupBox inside the anonymous namespace as PreviewFrame. It keeps a QPointer to the "focused area" and, after the normal group-box paint, strokes a two-pixel Highlight-coloured rectangle just outside that widget's geometry. The QPointer means a destroyed player leaves nothing dangling. The setter returns early when the area is unchanged, so it doesn't repaint on every focus change.

To drive it I'll connect to QApplication::focusChanged in `initKeyboard`. The alternative is an event filter on the player. It is less reliable, because focus can land on a child of the player, so I check `now == m_player || m_player->isAncestorOf(now)`. I also guard against a null `now` (focus leaving the application) and a null `m_player`. `m_previewFrame` is still declared as a QGroupBox pointer, so I use a static_cast, which is fine because I always construct it as PreviewFrame. The `frme1` object name and font stay the same.

The test should grab the frame and sample a pixel just left of the player, halfway down, at `topLeft + (-2, 200)`. It should check that the pixel is not the highlight colour while the launch button has focus, becomes the highlight colour once the player takes focus, and goes back when focus tabs away. Repaints are asynchronous, so it should use QTRY.